A run reads each log file on one thread, however many cores the machine has and whatever the multithreading setting says. Large files therefore take far longer than they need to. With reverse DNS turned on, the lookups happen as records arrive, and the records have to be put back into line order, which adds more delay. The run should read a large file on the machine's cores when the setting allows it and on one thread when it does not, and the statistics must still equal a single-threaded run's. A run should also report how many threads it used.

Right now analysisThread starts the RecordPipeline, using parallel workers only when EnableDNS is set, and sends every file, along with any Apache two-file companions, through pipeline.readFile. When DNS is on, the engine runs records on many workers that look up hosts at the same time and then update the tables in line order behind a gate. That is the only concurrency the run has, and it comes from lookups, not from the size of the file. Without DNS, one thread reads everything.

I want to cut a large file into ranges and read them at once, and the new SplitReader does this. It wraps the pipeline and the engine's per-range analysers, and the outputs get merged afterwards. Before analysisThread can use it, generate has to settle a thread count. A setThreads value above zero wins. If there is none, MultithreadMultiple being nonzero means hardware_concurrency (at least 1), and otherwise the count is 1. The result is clamped to 1–64. Files below splitMinimum_ still go to one thread. The reader also takes the stretch size and the rejected-line sink, so test hooks and rejected-line reporting behave as before. Companions go through split.read too, with size 0 and no shown name.

The hard case is DNS. Ordered lookup workers do not combine with splitting a file into independent ranges, so I do not run the lookups while counting. I do them ahead instead. When the engine offers a lookupNoter, a first pass over all files with a separate RecordPipeline only notes the addresses. It shares the reader state, runs unparallelised, and reports progress against totalBytes * 2, so it fills the first half of the bar. If that pass is not cancelled, resolveNoted looks up all the noted addresses many at a time. The counting pipeline then starts without parallel lookups and continues from the same base, so it fills the second half. The engine's prepare stops using locks and the order gate when lookups are planned ahead. Errors from the noting pass are ignored on purpose, because the counting pass reads the same file again and reports them. If there is no noter, the old path still works: lookups happen as records come, and the progress total stays at totalBytes.

After the pipeline stops, RunSummary gains threads, partsAdded and partsReadAgain, so callers and the benchmark can see what happened. The benchmark also gets a --threads option for --full.

Tests should pin down several things. Statistics from a split run must equal a one-thread run's, with and without DNS. Rejected lines must still be named by the original file. Companion files must still be counted. Progress with DNS must cover both passes and end at the full total. Cancelling during the noting pass must skip resolveNoted and the count. The thread setting must resolve correctly for 0, an explicit value, and values outside 1–64. A small stretch and a small split minimum would exercise the range edges on small files.